When the user removes a command's key binding, the menu item still shows the default shortcut written into its menu text, such as "Find\tCtrl+F". Once a command table is known, menu items should show only the key that table assigns, and no key when it assigns none.

Today SetText asks KeySuffix for the table's key. It swaps out the text's own tab-separated key only when that suffix is non-empty. When the table has no binding for the command, the suffix is empty, so the raw text goes through unchanged, key hint included. That is exactly the case where the user has taken the key away, and the menu still names it. The cause is that an empty suffix is treated the same as having no table at all.

I want to split on whether table_ exists, not on whether the suffix is empty. With a table, I always keep only the part before the first tab and append KeySuffix, even when it returns nothing. Without a table, the text shows as written, so the built-in hint still helps before the table is loaded. Text with no tab comes through whole, because section returns the full string. ShowKeysOf reapplies the stored texts_, so switching tables picks up the new rule. Tests should cover three cases: an unbound command with a tabbed text shows just the label, a bound command shows the label plus the table's key, and the text is untouched when there is no table.